Directory listings currently return every entry in a directory, including FIFOs, sockets, and device files. None of these existed in the original file system. A search over the store can stall on a FIFO while it waits for a writer, and it can read forever from a link to something like /dev/zero. Normal walks should only see files, directories, and symbolic links, including dangling ones. Tree deletion still has to see everything so it can remove those entries. Callers should also be able to tell when an entry is itself a link.

Right now `Listing::Open` lists whatever readdir returns, and the search walk opens each match it finds. That is how a FIFO can block it and a device can be read without end. The fix is to filter by type in the listing itself, using the `AT_SYMLINK_NOFOLLOW` statx that `ListMatching` already does. Regular files and directories pass, and so do links. With no-follow, a link that leads nowhere still has a valid mode and shows up as itself. The one-entry path in `FindOne` needs the same filter. It should report error 2 when the type is excluded, so opening a FIFO or a link to a device by name yields an empty listing. Deletion is the exception, because it must still remove those entries. I'll add an optional scope argument that defaults to store entries, and `DeleteDirectoryTree` will ask for every entry. `FileIterator` probably needs a constructor that takes the scope.

I'll also record on `FindData` whether the entry itself is a link, taking it from `d_type`, or from an fstatat no-follow when the type is unknown. With that flag, deletion can drop its own `IsSymbolicLink` check. It can remove the link before it touches the read-only bit, so the target is never modified. A test should build a FIFO, a link to /dev/zero, link loops, links out of the tree, and a dangling link. It should check that the search finishes within a second with only the in-tree matches, and that opening the FIFO or the device link directly gives no listing.